Two test fixtures each carry their own copy of the same polling logic: wait until the fake tool has written its record file, then run a check from the event loop. Keeping those copies in step is error-prone. The waiting should live once, beside the other fake-tool test helpers.

Today each fixture's WhenToolRuns makes a QTimer parented to its page or form and ticks every 5 ms. On each tick it checks whether RecordFile() exists. Once the file is there, it stops the timer and calls the callback. The only things that differ between the copies are the owner object and where the record path comes from. So I am moving the logic into the fake-tool helper header as an inline function. It takes the owner QObject, the record file path and a std::function, which means the header needs QTimer and functional.

I pass the path as a value instead of capturing the fixture's this, because the helper has no fixture type to rely on. That means the path is read once, when the wait is set up. That should be fine as long as RecordFile() is stable for a fixture, but I should check. The timer still belongs to the owner, so it is destroyed along with the page or form, just as before. One fixture no longer needs its QTimer include. The other fixtures' behaviour should stay the same, so their existing tests are enough of a check.